The launcher already declines to set up a HotSpot class data sharing archive when the class path holds a plain folder. The module path, though, is only fingerprinted by the jars in its folders. If the module path holds an exploded module, meaning a subfolder or a folder with module-info.class, the launcher still asks the runtime to archive classes at exit, and the VM fails when it ends. The launcher should skip the archive in that case, the same way it does for a class path folder. The reason it gives should name the folder that holds the exploded module.

Today addModulePath walks the module path entries and adds each entry's facts to the fingerprint. For folders it searches only "*.jar" and adds each jar's name, size and write time. It returns nothing, so setUpHotSpotArchive has no way to learn that an entry is unusable. The class path side has a similar check: addClassPath returns the first folder it meets, and the caller returns a reason string when that is non-empty. An exploded module is a directory under a module path folder, or a module-info.class directly in it. The *.jar search never sees either, and a VM that archived a class from one fails at its end.

I'll follow the class path pattern. addModulePath will return the first module path folder that holds an exploded module. setUpHotSpotArchive will return a reason when that value is non-empty, in the same wording style as the class folder message. To detect these modules the search has to widen from "*.jar" to "*". In that listing I have to skip "." and "..", or every folder would count as holding an exploded module. Only the first hit is kept.

Widening the search changes what goes into the fingerprint. Every non-directory file in the folder gets added now, not just jars. That only makes the fingerprint stricter, and it is harmless, because any folder that holds an exploded module now leads to an early return anyway. Subfolders themselves are not added as file entries.

For the test, a launch whose module path is a folder containing a subfolder should produce no archive options at all. The existing options-per-runtime test fits this. Its options() helper may need rework so that the user's own -XX:SharedArchiveFile row and the new exploded-module row both come out empty. The new row needs a "mods\lib" folder, which is probably easiest to create for every row.